The generated panel artwork comes out at only one pixel size. To show it at 100 % the preview tool has to shrink every image by averaging 2 × 2 blocks, which softens the edges and text and only works for a factor of two. I want each image drawn directly at whatever size is asked for, such as 1× or 2× the panel size, from the same drawing code. Shapes, soft shadows, text and frame offsets should all line up at every size. Lines should stay crisp, and images at the panel's own size should no longer need a resampling pass.

Right now `Canvas` treats every coordinate as a pixel. The constructor allocates `width * height * 4` floats. `Blend` bounds-checks against `width_` and `height_`. `FillSoft` builds its bounding box from the shape's edges plus `blur + 1` and samples `shape.distance` at pixel centres. `Text` uses the style's font size and spacing as they are. `Paste` and `Over` copy at integer pixel offsets, and `ToBitmap` writes a `width_ × height_` bitmap. So the drawing code, which uses numbers like 156 or `cx ± 520`, fixes the output size. The preview compensates with its `Half` downsample.

One option is to keep rendering large and resample. It blurs, and it only handles integer divisors. Another is to multiply coordinates at every draw site, which touches all the artwork code and is easy to get wrong. Instead I want the canvas to keep taking design units and to hold `scale_` pixels per unit internally. The public size stays in units, and a new `pixelWidth_`/`pixelHeight_` pair, rounded with `lround`, sizes the buffer and bounds everything that indexes pixels: `Blend`, `Paste`, `Over` and `ToBitmap`. The scale argument defaults to 1, so existing callers keep their behaviour.

For fills I move the loop into a private routine that works in pixels. It maps the shape's edges into pixels to form the box. It converts each pixel centre back to units by dividing by the scale, and multiplies the returned distance by the scale so the coverage ramp and the row skip-ahead both stay in pixels. `Fill` must antialias over exactly one pixel at every scale, not one unit, so it calls that routine with 1 directly. `FillSoft` converts its blur from units to pixels and clamps it to at least one pixel. That clamp slightly changes `FillSoft` at scale 1 for blurs below 1, which earlier drew with the raw value. Any callers passing tiny blurs probably deserve a look.

Text needs care between units and pixels. I scale the style's size and spacing before building the native font. `TextWidth` measures in pixels, divides the extent by the scale, and then adds spacing in units, so alignment maths in `Text` stays in units. The pen then starts at `left * scale_`, the baseline row at `lround(y * scale_)`, and each piece advances by its pixel extent plus scaled spacing. `Paste` and `Over` round their unit offsets to pixels. One edge case is frame strips at non-integer scales. Each frame canvas rounds its own pixel height, and the paste offset rounds separately, so boundaries may drift by a pixel. The preview now reads frames through `FrameOffset`, so I still need to check that it splits the strip the same way the strip is built.

Around this, the header documents units versus pixels and exposes `Scale()`. `DrawImage` takes a factor and derives design sizes and a scale from it. `Stack` and the `DrawBackground`, `DrawEffectArea` and `DrawAbout` helpers pass the scale through, and the preview drops `Half` since images now arrive at panel size.

Tests should pin down several things. At scale 1 the bitmap output matches the old rendering, apart from sub-pixel blurs. At scale 2, `ToBitmap` has twice the width and height, and a filled rectangle in units covers the doubled pixel range with a one-pixel antialiased edge. `TextWidth` returns about the same unit width at both scales. A `Paste` at a unit offset lands at the scaled pixel offset. Frame slices of a stacked strip should also match the offsets the reader computes.